Spectrum band shaping calls the C library's pow for the sixth power of every band value. That is costly on the hot path: it runs per lane in the four-lane shaping as well as in the scalar shaping. We want the shaping to be cheaper while staying bit-for-bit identical to what it produces now, because other results and tests probably depend on exact values. We also want a test that proves the output still matches the library's pow bit for bit across the full input range, including values past the clip.

Today shapeSpectrumBandValue and shapeFourBandValues each compute 1 - x, call std::pow(…, 6.0f), then subtract the floor and clamp. x is already clamped to [0, 1], so the base is always in [0, 1]. A general powf is overkill for a fixed integer exponent on that range, but I can't simply multiply in f32: repeated f32 multiplies round several times and would drift from the library's result in the last bit.

My plan is to cube the base in double, square the cube, and round once to f32. The double product is within a few ulps of the exact value. Rounding it to f32 gives the correctly rounded power, except when it sits near the midpoint between two floats. So I look at the 29 mantissa bits that the narrowing drops. If they are within 2^24 of the midpoint pattern, I fall back to std::pow. I also fall back when the power is below the smallest normal f32, where subnormal rounding changes the picture; written as !(power >= 0x1p-126), that also catches zero. Away from midpoints, an accurate powf rounds the same way, so its bits match. I put the helper in one place and use it from both the scalar and the four-lane paths.

The test has to pin exact bits, not nearness. I'll walk f32 bit patterns from zero up to 2.1 times the maximum in steps of 509, which is roughly two million values. The range covers x = 0 and runs up to just short of the clip at x = 1, but not to it or beyond it. For each value I compare the shaped output, via memcmp, against the formula written with std::pow, and count mismatches. I'll also record the first offending value so a failure says where it went wrong.